The benchmark source, along with other files in the project, does not match the project's formatting style. Some statements run past the column limit, and some closing-namespace comments have only one space before the "//". Bring the file in line with the house style so that the formatter leaves it untouched and future diffs stay clean, with no change in behaviour.

This file is a benchmark that compares our cipher against OpenSSL. In the OpenSsl wrapper's constructor, the second EVP_CipherInit_ex call wraps its arguments in a way the formatter does not produce. The reinterpret_cast of kKey.data() shares its line with the first arguments, which probably pushes that line past the column limit. The closing "} // namespace" also has a single space where the style expects two. The same cleanup is being applied across the fuzzer, tests and task sources: long conditions get broken and function braces moved onto their own line.

I will re-wrap the call so the cast sits on its own continuation line together with the nullptr IV argument. The encrypt flag goes on the last line. I will also fix the comment spacing. Running the formatter does the same job, but it is better to confirm that the result only moves whitespace. The arguments and their order have to stay exactly the same. The check is that the benchmark still builds and reports the same kind of numbers, and that a formatter check run afterwards reports no changes.